Error messages from the file helpers copy paths into the text exactly as they arrive. The data folder comes from the environment and write targets usually come from the caller, so a name holding terminal control bytes, or a very long name, reaches the user's screen raw. It can clear the screen, move the cursor, or push the real reason out of view. Every reason that names a folder or file should show the name the way outside input is shown elsewhere: control bytes escaped so they are readable, and the length kept bounded. The wording around the name stays the same.

Right now every failure path here builds its message by joining strings. `makeFolders` throws with `folder.string()` and `at.string()` inserted as they are. `DataFolder` does the same when `fs::absolute` fails and when the result is not a directory. `checkTarget` returns "cannot write " plus the bare path, both when `lstat` fails for a reason other than ENOENT and when the target is not a regular file. `WriteAtomically` repeats the bare path in its "not a file name" reason, in the open failure, in the "no free temporary name in" reason (which also names the folder), and in the `fail` lambda. None of these strings is filtered, yet the data folder is text from the environment and the target is usually text from the caller.

The project already has a way to show outside input in a message, and the test files call it as `files::Echo`. It escapes control bytes in a readable form, so ESC becomes `\x1B`, and it keeps long text short. I will route each path through it at the point where the message is built. I won't clean the whole error string at the throw or return site. The parts that come from the system, `reason(errno)` and `ec.message()`, and the fixed wording are not outside input, and running them through the same escaping would hide mistakes instead of marking which part came from outside. Wrapping only the names also keeps the prefix "cannot write " and the ": " separator unchanged, so callers and tests can still find the start of the reason. The "not a file name" case keeps its own double quotes around the shown name, because an empty path would otherwise leave nothing visible. I'll add short comments saying that the folder is the environment's text and the target is the caller's.

Edge cases: an empty path has to stay visible between the quotes. A name of several hundred bytes must not swell the reason. The temporary file name never appears in a message, so only the target and its folder need this. In `makeFolders`, both the requested folder and the component `at` that failed are outside text, and both need it.

Other places print these paths too. The tools' "the report %s was not written" and "cannot make the output folder" lines, the COM error source, the regfile parser's bad byte and hive messages, and the contract and step names all print outside text. They should get the same treatment so the project is consistent. Tests that matched raw substrings, such as the report-folder check in the service-window test, must be changed to expect the shown form.

For tests, I'll build a name with an ESC sequence and 200 letters, and create a file with that name. I'll point the data folder both under a plain file and at the file itself, so that both the creation error and the "is not a folder" error are checked. Each reason must contain the escaped sequence, contain no raw ESC byte, and stay under 300 bytes. The failed-write test should expect "cannot write " followed by the shown target and ": ", not just the base name.